Arrow series currently draw with the pen of their arrow-head settings and ignore the series' own line. As a result, the colour and width that users set for an arrow series are never drawn, and after a chart is saved and reloaded the arrow colour and width fall back to defaults. Arrows should be drawn with the series' line colour and width, with the arrow settings supplying only the head's shape. That way a reloaded chart draws the same arrows.

Right now PaintGr takes everything from FArrow. The gradient check, the plain pen, the width used to pad the gradient box, and the per-arrow pen from FArrow->GetPen(box, ArrowAngle(a, b)) all come from it. The series' Line() is never used, even though the series record keeps it. The gallery comment even admits that a saved chart stores the head but not the arrow line's colour and width. I could persist FArrow's pen fields, but the series already has a line that is stored and edited. So I'll draw from *Line(): its GetPen for the plain pen and for the angled gradient pen, its Gradient()->Visible(), and its Width() for the minimum box size, which still uses std::max(1.0f, …). A small lambda sets CustomEndCap from FArrow->Cap() on each pen, so the head shape still comes from the arrow settings.

The zero-length arrow still draws nothing, and OnGetPen still receives the pen afterward. The gallery page should set the wind series' line colour and width and drop the old caveat. The test should record pens and check colour, width and the cap's PointLength on the two drawn arrows, then reload through write/read and check that colour and width survive.